At its design size the main window is too narrow for its status bar. The right-hand status panels and the progress indicator at the far end get clipped or pushed off the window. The window should open wide enough that every status panel and the progress indicator are fully visible.

Right now TMainForm's constructor resizes to a fixed design size before anything else is built. That is 800 by 582 for the Thermal build and 652 by 445 otherwise. The status bar comes later, and its panel widths depend on the build kind. The progress bar is also getting wider, from 120 to 150, with its own default font. So the fixed width can now be smaller than the status bar needs, and the permanent progress widget at the right end loses out.

I'll move the resize to after StatusBar1 and the halt panel exist. The width becomes the larger of the design width and a full-width figure that StatusPanels reports. That figure is the summed panel widths plus spacing, plus the progress width. I'm not just raising the hard-coded numbers, because the panel set differs per build kind and may change again. The height stays at the design value. A test should check that for both build kinds the initial width is at least StatusBar1's full width and never below the design width.